The cvar add/edit dialog writes its row straight into the visible settings list and marks the document modified on its own. It should hand the finished row back to whatever owns the settings lists. That owner decides whether to add it or overwrite the selected row, keeping list state and bookkeeping in one place.

Today Frm_EditVariable::ApplyCvarDialog, reached from Cmd_Ok_Click, does three things. It writes the row into whichever settings list is visible, marks the document modified, and hides the dialog. The Edit commands set or clear CvarDialogAddMode first, so Ok either adds a row or overwrites the selected one. That means the dialog knows the main window's list layout and its modified flag. I would rather keep that knowledge with the owner of the lists, so there is a single path that changes them.

I'll change ApplyCvarDialog so it gives the owner either a new row or the edited one, then hides. The owner does the insert or overwrite, and probably the modified marking too; I still need to check where that flag now gets set. Cancel still changes nothing. The header comments should describe the new ownership. Tests should pin down three things. Add mode appends exactly one row. Edit mode replaces only the selected row. Cancel leaves the lists and the modified state untouched.